For the network outputs, the operator sees only whether the output is open and, for a serial device, its serial number and firmware version. Nothing says which network interface the datagrams leave on, where the frames are going (a typed address, multicast, broadcast, or receivers that asked for them), or which Art-Net nodes have answered polls. The operator needs this to confirm that the lights are actually receiving data.

OutputStatus is the structure each output kind fills in for the operator. Today it holds the send details and the serial number and firmware version that a serial device reports. It has nothing for the network kinds. I am adding the interface the datagrams leave on as text, and a Recipients value that says whom the frames go to: None for a serial kind or a closed output, then Typed, Multicast, Broadcast and Heard. There is also a count that applies with Heard, and a list of receivers that have told of themselves. I considered sending the recipients as free text, but the dialog and the tests need to tell the cases apart, so an enum is the better choice.

Each heard receiver carries a name, an IPv4 address and the universes it takes. It needs its own defaulted equality, because OutputStatus compares defaulted, and a vector member only compares if its element type does. The port settings dialog probably builds one node entry per receiver and universe. A receiver listing no universes then yields no entries. The Art-Net output still has to fill these fields from poll replies. Tests should pin down a status equality that catches any change in the heard list, and the default of None with a count of zero.